A few entries in the table of bulk-deck cases in the CLI test run past the line width the project's formatter keeps. The offenders are the "beyond int" cases that expect exit code 255 with a TooBig message followed by ReadError, and the deck built for the "ids at the ends of int" case. They are hard to read side by side and would be rewrapped on the next formatting pass. I want these entries laid out within the width, with every deck, exit code and expected message exactly as it is today, so the tests check the same things.

The table in CliBulkDecks.EachReadsAsWritten lists, for each case, a name, a file name, the deck text, the expected exit code, the expected standard error, and the expected OBJ output. Most entries already break where the formatter wants. Three do not: "an element naming grid -2147483649", "a CORD2R* id beyond int" and "the second system of a CORD1R* beyond int". Each puts 255 and the whole TooBig(...) + ReadError(..., -1) expression on one line, which runs long. The deck for "ids at the ends of int; a word as an element's own id stays ignored" also packs a GRID card, a CTRIA3* card and all of the next CTRIA3* card onto lines that run long.

The cause is plain line length. Nothing about behaviour is wrong. The expected strings and decks are correct, and they only need to sit within the column limit. The companion test file probably gets the same treatment for its own long table rows, along with pulling its repeated check loop into a helper. That is a separate concern and does not apply here, because this table is already driven by one loop.

For the three error cases, I put 255 on its own line and the stderr expression on the next. That is the shape the formatter itself falls back to, and it keeps the exit code visibly separate from the message. I could shorten the names, hoist the file names into locals, or build the messages before the table. Each of those would change more than layout and break the uniform look of the table, so I keep the expressions untouched.

For the int-ends deck, I regroup the concatenation so the lone GRID card ends one line. Each CTRIA3* card then shares a line with its "*" continuation card. That reads as one element per line and mirrors how the cards pair up in the deck.

The edge case to watch is that the concatenation must produce the same bytes in the same order. The deck starts from "BEGIN BULK\n" + a std::string, so every following + stays a std::string append. Moving where the lines break does not regroup the operands in any way that changes the result. I must not drop or duplicate a Card(...) term while splitting. That includes the "*" card carrying "3" after the first CTRIA3*, and the one carrying "2147483647" after the second. The field widths of 16 on each starred card must also stay. The expected output "# 3 vertices.\r\n# 2 faces.\r\n" and the rest of the entry stay as they are.

No new test is needed. The existing cases are the check: every entry should still pass with the same exit codes, messages and kept OBJ. After rewrapping, I want to run the formatter over the file and confirm it leaves these entries alone. I also want to compare the resulting deck strings with their former values to be sure the text written to each .bdf file is unchanged.